When I print a dynamic (tap-changer timing) test, the PDF has only the graph and the data-points table. The tap transitions found in the recording, with their timings, ripple, slope, resistances and pass/fail judgement, never reach paper. I want a transitions page printed after the data points. A recording with no tap change should still get that page, showing the headings and "No transitions found." A printed report then always carries the verdict.

Right now the print command lays out a dynamic test as a graph page followed by data-point pages. The CLI test for printing a two-second demo recording expects exactly two PDF pages: page one carries the filename and type header, and page two carries the data-point rows. Transition analysis already exists and the spreadsheet export now writes it, but the printed report never asks for it. I'll add a Transitions page role that the page planner always puts last for a dynamic test. The page comes even when there are no transitions, so the reader sees an explicit "none" and not a missing section. The rows are judged by the user's transition settings. If the table is long it splits across pages the way the data points do, and its title takes part of the row budget.

In this CLI test a two-second recording holds no tap change. So I'll rename the test to say the transitions come last and expect three pages. On the third page I'll check for the "Judgement" column heading and the "No transitions found." line. The existing checks on the first two pages and the landscape default stay as they are. The planner and drawing tests elsewhere cover real transitions and the splitting across pages.